Messages that quote a user's value are meant to stay on one line and leave the terminal alone. Today only ASCII control characters and DEL are escaped. Every byte from 0x80 up is passed through as it is. So a C1 control such as U+0085 or U+009B, or a stray invalid byte, can reach the terminal from a typed argument or stored text. Such values should appear as \xNN. Proper non-ASCII text, such as accented names or other scripts, should still print readably.

Shown walks the string byte by byte. It escapes a byte as \xNN only when IsControl says so, which per the header means below a blank or DEL. Anything at or above 0x80 is copied through unchanged. That covers the UTF-8 forms of U+0080 to U+009F, lone 8-bit C1 bytes and malformed sequences, and terminals may act on C1 controls just as on C0 ones. The fuzz harness is going to require one-line refusals, so the quoting has to hold for arbitrary bytes.

Escaping every byte at or above 0x80 would be simplest, but it would garble legitimate names. A per-byte test on 0x80 to 0x9F would escape the continuation bytes of ordinary characters. So I decode each multi-byte sequence. The lead byte gives a length of 2, 3 or 4. Every following byte must be a continuation byte, and the sequence must end within the string. The code point must not be overlong, must be at most 0x10FFFF, and must not be a surrogate. Rejecting overlong forms matters because otherwise an overlong encoding, which is not well formed UTF-8, could pass through whole. A sequence is kept whole only if it passes and the code point is 0xA0 or above. Otherwise I escape just the lead byte and resume at the next byte, so any following bytes are judged on their own.

The header comment for Shown needs to state the new scope. Tests should check that é and a four-byte character pass intact. They should check that C2 85 becomes \xc2\x85 and that a lone 0x9B is escaped. Each of these should come out escaped byte by byte: a truncated E2 82 at the end of the string, an ED A0 80 surrogate, an F4 90 80 80 above range, and an overlong C1 80.